The train-description compiler and the line-description compiler each keep their own copy of the same record bookkeeping. Both track where the current record starts, whether its keyword begins a line, and whether it was taken for a comment. Both also have their own helpers for pointing faults and warnings at the keyword field or at a value's field. The copies are drifting apart, so a diagnostic from one format can point somewhere different from the same kind of diagnostic in the other. I want both compilers to report records through one shared piece of logic. Messages and the places they point to should stay as they are today.

In the train compiler today, the record's position lives in record_line_ and record_column_, with two flags beside them: keyword_begins_line_ and comment_warned_. begin_record fills these in from the reader and marks the record. before_values warns about comment-looking keywords and about tabs. guarded_record then runs extra_fields_warning after the values and calls resume_after_failure on a caught compile_failure. The helpers fault_at_value, warn, warn_value and warn_at all turn the record's line and column, or reader_.value_place(n), into faults and warnings tagged fault_origin::train_file. The line compiler has nearly identical members and helpers tagged line_file. It also has its own before_values and after_values. Two copies of the pointing rules is the real problem: a fix to one leaves the other behind.

I'll pull that state and those helpers into a small object, record_site. It holds the reader, the run_state and the origin, and exposes line, column, begins_line and comment_warned as plain members. Each compiler constructs it in its initializer list after reader_ and st_. Keeping the three fields in the declared order (reader_, st_, then site_) matters, because site_ binds a reference to reader_. I considered a common base class for the two compilers, but they share only this slice and not their record logic. Composition keeps each compiler's record dispatch its own.

fault_at stays in each compiler, because the two column rules differ. The train one uses the first value's column when there is a position and that value sits on the record's line; otherwise it uses the keyword's column. The line one also counts k_fault_route_length as being at a value, and forces column 0 when no record is open. So in place of fault_at the site offers fault_at_column, and each compiler computes its own column. fault_at_value, warn, warn_value and warn_at move over unchanged in meaning. failure() delegates to site_.failure; the line compiler still clears position afterwards.

read_as used to build its phrase inline. The joining loop moves into a shared read_as_words helper next to keyword_suggestion, and read_as just passes its list of kind/phrase pairs. before_values now takes the field and that phrase and does what the train version did. after_values takes has("stazione") and train_keyword_in as a plain function pointer, so each format supplies its own keyword test. The warn-unknown check in record() reads site_.begins_line and site_.comment_warned instead of the old members.

Edge cases need care. Before the next keyword, run() used to zero record_line_; now it calls site_.clear(), which zeroes line, so a failure outside any record has line 0. In warn_station_time, last_timed_ keeps site_.line as the recorded line. The missing-record warnings still go to line 0, column 0 through warn_at. Station-name problems still point at the reader's current field, via warn_at. The line compiler needs the same substitutions, and its field_ member and the old per-compiler declarations go away there too.

For tests, the existing diagnostic outputs should stay the same in both formats. That covers:
- a comment-looking keyword at the start of a line;
- a tab in a keyword;
- extra fields after a station versus after another record;
- a station-length fault whose third value sits on a later line, which should fall back to the keyword column;
- an out-of-range speed value warned at value 1's field;
- a keep-going failure mid-record, which should resume at the next record.

It is also worth asserting that a failure raised between records still reports line 0.